The shared window helpers (message boxes, common module routines) sit in the application folder next to the main MDI window, so every form depends on the main window. They should form their own UI layer. The screenshot tour must keep building afterwards, and its herb-entry shot should show a fitting example herb.

This screenshot tour is not part of the shipped program. It runs under a real X server and answers message boxes with OK so it never waits. Today it takes MessageBox.h and Modukangxt.h from app/. Once those headers move into the UI layer, the old paths will no longer resolve, so the tour's includes must follow. The tour still drives the main window directly, so app/MDIFkang.h stays.

Modukangxt::mainWindow appears to return a plain QWidget* now. Elsewhere the static_cast is dropped and Frmcopy stores the result as QWidget*. Any place in the tour that relies on it being an MDIFkang* still needs a look. While here, I change the herb-entry stop to type 麻黄 instead of 人参, probably so it matches the 麻黄汤 typed in the prescription-entry stop. The check is that the tour builds and every stop still finds its named input field.